Two problems at start-up. When a save is killed halfway, its temporary files stay in the program folder and its subfolders (ParFile, Class, Language and others) and pile up, because nothing removes them. Also, when the program folder cannot be written, the start probably reports "already running", which sends the teacher looking for a second console that does not exist. Each start should clear these leftover temporary files, but only once it knows no other console is running. An unwritable folder should get its own message naming the folder. The start should go on, and a real second console must still be kept out.

Today the instance lock answers with a plain yes or no, and the start treats any no as "another console is running" and shows MStr_ExeFileDoubleRun. A lock that fails because the folder refuses writes looks exactly like a lock held by another process, so probably that is where the wrong message comes from. The fix I want is for tryLock to say which case it hit, as a result enum with at least Locked and HeldByOther. Start-up can then show the double-run text only for HeldByOther. The failure to write becomes MStr_NoOperLevel, followed by "\r\n( ", the folder in native separators, and " )". Start-up then carries on. Existing callers that assert on the bool, like the second-instance test, move to comparing against InstanceLock::Result::Locked.

I prefer a richer result to a separate "is the folder writable" probe before locking. A probe would race with the lock, and it would repeat work the lock already does. The awkward part is that a second console must still be refused when the folder is read-only. So the lock has to work even where the lock file cannot be freshly written, or the start must fall back to some hold that a second InstanceLock sees as HeldByOther. I still need to check how InstanceLock creates its file and pick a mechanism that holds under a read-only folder.

Leftover temporary files end in ".voq-tmp", after the target name and a number, as in "BoxCode.Par.4711.voq-tmp". Sweeping them only makes sense after the lock is held. Otherwise a second console starting up could delete the half-written file of a live save in the first one. The sweep has to reach the subfolders, including nested class folders like Class/Ann. It must match only that suffix, so a teacher's own file such as TeacherInfo.Par.backup survives. Removal failures, as in the read-only case, should be ignored quietly and not stop the start.

For tests, one seeds stray temp files in ParFile, Class, a nested class folder and Language, plus a lookalike backup file. It asserts the start runs, every temp file is gone, and the backup keeps its bytes. The other makes the program folder read-only through a helper in support. It skips when the user can write everywhere, as root can. Before locking the folder down, it clears OptBackupPending and saves the options so the start does not try a backup. It also creates Class/Public, Avi, Language, Report and C up front, since start-up would otherwise try to create them.

That second test pins four things. The start returns Running. The first message is exactly the MStr_NoOperLevel text with the folder in brackets. The double-run text never appears. A fresh InstanceLock on the same folder still gets HeldByOther.